The child's face texture looks flat and cheap up close. The face mesh is drawn unlit, so the painted colours reach the screen with no modelling: no roundness, no shadow around the eyes, no sense of light falling on the nose. The hair streaks are coarse, regular bands, and at the current texture resolution the features go soft when the face fills the shot. I want both face textures, the normal one and the tinted second variant, to read like a painted portrait, with believable light and shade, finer hair and enough resolution to stay crisp in close-ups.

Right now `childFace` builds a colour from the face layout in mesh coordinates (x, y and the egg-shaped `outline` measure), blends in skin, features and hair, tints the result for the second variant, and returns it. Nothing in it varies brightness across the surface the way light would, and because the face is rendered unlit, nothing downstream adds shading either. So the face is a flat colour field. The hair `strands` term is a single sine at x*120 + 10*y, which gives wide, evenly spaced stripes. Both recipes render into a 256×256 image with 2× supersampling.

Since the renderer won't light this surface, the shading has to be baked into the picture. My plan is a separate light factor computed from the same x, y and outline, multiplied into the final colour after the tint, so both variants get it. For the normal I treat the face as a rounded dome: x and y scaled by `kHalfWidth`/`kHalfHeight`, and z from sqrt(1 − r²) with r = min(outline, 1), plus a small constant so the rim never goes fully edge-on. I add a Gaussian bump centred at `kNoseTipY` to the x and y parts so the nose catches light on one side. The key light comes from the upper left toward the viewer, clamped at zero. On top of that go a little warm bounce from below (proportional to −ny), Gaussian darkening around each eye at ±`kEyeX`, `kEyeY` scaled by `kEyeRadius`, and a tight pow-24 sheen. I could adjust the individual skin colours per region instead, but that would couple shading to every feature. One multiplicative factor keeps the palette logic unchanged and shades hair and features consistently.

Edge cases. Outside the outline, r clamps to 1, so the sqrt argument is zero and z falls back to the constant. The normalisation length can't reach zero because nz is at least 0.15. The factor has a 0.5 base, so it stays positive inside the face. Around that base, key adds up to about 0.62, bounce up to 0.12 and sheen up to 0.1, and the sockets can take a little away. The factor can therefore go above 1, so I should check that the image writer clamps highlights rather than wrapping them. I expect it does, but it needs a look.

For the hair I raise the frequency and add a nested sine warp. The strands then wander rather than striping, and the contrast comes down a bit (0.86 ± 0.14). I double both face textures to 512×512 so the finer detail and the shading gradients survive close shots. That quadruples generation work for these two textures. Any consumer that assumes a 256 size, such as material or mip settings, probably needs checking.

A test should pin down a few things: both face images come out at 512×512; the light factor is finite and positive everywhere across the texture, including outside the outline; the upper-left cheek is brighter than the lower-right; and the eye socket centres are darker than nearby cheek points.